A backup file that gets damaged after it was written (a bad disk, a flawed copy, one changed byte somewhere) is handed to the restore as if it were sound. The database engine only notices the damage partway through, or not at all. Before restoring, the program should be able to tell that a backup is no longer the file that was written. A damaged backup should be refused with a clear message, and the current database should stay untouched. Older backups that have no record to check against should still restore, with a short note to the user saying so.

Today `BackupDatabaseToFile` writes the backup under a partial name, flushes it to disk and puts it in place with `replaceFile`. Nothing about the finished file is recorded. A restore later has no way to tell whether the bytes on disk are still the ones the engine wrote, so damage shows up only when the engine reads the file, or is missed. I want a SHA-256 sum beside every backup, in the line format sha256sum uses, under the backup name plus ".sha256". Users can check it by hand that way, and the restore can check it before the engine sees the file.

The awkward part is that the backup and its checksum file cannot be renamed together. If I swapped the backup first, a crash in between would leave a good new backup next to an old sum and get it refused. So the checksum file first holds the new sum and every earlier one, then the backup takes its name, and then the checksum file is cut down to the new line. I write the checksum file under a temporary name and replace it in one step, the same way as the backup. The verifier then has to accept a backup that matches any line in the file. A missing checksum file is a separate outcome from a mismatch, because older backups have none.

For the restore side, `RestoreRequest` gets a callback through which the user is told things while the restore goes on. It carries the notice that an older backup has no checksum. A mismatch ends as Failed with a message containing "beschädigt", before `beforeReplace` runs or anything is touched. The console restore should print notes as "Hinweis:". The console backup can mention the checksum file, and the dialog test can assert that a backup made from the frame verifies. Server backups return early, before any sum is written, so they end up with no checksum file and probably get the "missing" note when restored. The verification function itself still needs writing.

The test should make a backup, confirm it verifies, then flip one byte at the first byte, in the header, at a quarter, the middle, three quarters and the last byte. Each time the restore must fail with "beschädigt", leave the database file bit-for-bit equal, and produce no notes. A separate row deletes the checksum file without damaging the backup. That restore must succeed and bring back the backed-up marker, with exactly one note containing "keine Prüfsumme".